Throughout the arithmetic code, the `simplify` argument of calls such as `multiply_value`, `divide_value`, `add_value` and `divide_coefficients` is passed as a bare `0` or `-1`. A reader has to already know that `-1` means "simplify the result" and `0` means "leave it as written". Those same numbers also appear for the neighbouring `approximate` argument, so a swapped argument is easy to miss in review. I want every call site, including the tests, to say which mode it asks for in words. The arithmetic and its outputs must stay exactly as they are.

In this division code, every nested arithmetic call that does not forward `simplify` carries a literal `simplify` value. Intermediate products and quotients pass `0`, for example the first two multiplications in `product_of`, the pieces built in `divide_fractions`, and the operands in `rationalise` and `divide_coefficient_parts`. Finished results pass `-1`, as in `divide_sum_by_term`, `divide_terms` and the cancellation steps. The convention has exceptions, such as the inner products in `divide_sum_by_term` passing `-1`, and nothing on the page states it. The same file also uses `approximate`, an int that is set to `-1` when a decimal appears, so `-1` means two different things a few tokens apart.

The worst spot is `cancel_common_coefficient_factor(groups, factor, -1, 0)`. There the simplify flag and the following `0` sit side by side. The `0` is not a simplify flag at all; it stands where other calls, such as the one in `divide_terms`, pass `approximate`. With bare numbers a reader cannot tell which is which. I will give the two simplify modes names in a small shared header that every arithmetic source includes: `unsimplified` for the old `0` and `simplified` for the old `-1`. For behaviour to stay identical, the names must hold exactly those values.

I considered an enum class. The `simplify` parameter is declared as `int` in every function across the add, multiply, divide and square-root code. It is also forwarded unchanged, as in `multiply_value(p, f[3], simplify, approximate)`, and probably compared numerically inside those functions. Changing the type would touch every signature and every comparison, and that is a larger change than the clarity problem calls for. Named int constants keep every signature and every forwarding line as they are and change only the literal arguments.

I have to be careful to replace only arguments that are really the simplify flag. Parameters named `simplify` that are passed through stay untouched. The trailing `0` in the `cancel_common_coefficient_factor` call in `divide_sum_by_term` stays a plain `0`. The `0` given as the last argument of `normalize_coefficients` in `divide_sums` sits in the simplify position, so it becomes `unsimplified`. `multiply_coefficient_into_term` takes the flag as its third argument and gets `simplified`. Several calls grow past the line width once the words replace the digits, so they need rewrapping. That is formatting only.

The same substitution applies elsewhere. The add code uses `0` for intermediate sums and products, and `cross_difference` uses `-1` on its final subtraction. The multiply code passes `0` for the squared and cross-multiplied parts. The random-text robustness test calls every entry point that takes the flag with `-1`. Each of these files needs the new include and the named constants. The square-root code and any other callers of these functions probably pass the same literals too and still need a look, so that the convention ends up uniform rather than half-applied.

Since nothing should compute differently, the existing tests are the main guard. Their expected strings must still match, for example `multiply_value("'2#1", "'x", ...)` giving `('2#1)'x` and `add_value("F", "(", ...)` giving `F`, now written with `simplified`. The exercise routine that throws malformed text at every function should still run cleanly. A compile-time assertion that the two names equal `0` and `-1` would also be worth having, so that an accidental change to the header cannot quietly flip the mode of every call.